Under Wine, the "read-only" row of the class-folder test goes wrong. Setting the read-only attribute on a folder does not stick there. The test then carries on as if the folder were read-only when it is not, so the result means nothing. On Wine the case should make the folder truly read-only. If the current user could still create folders in it, the case should be skipped with a clear reason, not give a false answer.

Today, on Windows, the "read-only" row calls SetFileAttributesW with FILE_ATTRIBUTE_READONLY and only checks that the call returns success. A scope guard sets the attributes back to normal afterwards. Wine reports success but keeps no such attribute on a folder. It shows the attribute only when the mode bits take write access away, as a read-only access list does. So I check the attribute afterwards by reading GetFileAttributesW and testing the read-only bit.

If the bit is missing, I build a LockedDown on the kit for the user, the same helper the other rows use. It has to succeed. If that user can still create folders there, which probably happens when the test runs as root, no environment here can give a read-only folder. In that case I skip with a message. Otherwise I require that the bit now reads as set. Because `locked` is now set, Instance is constructed with the user. I still need to look at whether the later checks in this test assume anything when `locked` is set for this row. The guard is created before the attribute is set, so it still restores the folder on every exit, skips included.